On screens set above 100% scaling, the main window does not scale with the display. Its size, rounded corners, tab strip, help and assist buttons, link text, fonts and the area where pages sit are all fixed pixel values meant for 96 DPI. On a high-DPI screen the frame looks tiny, its text is hard to read, and it no longer lines up with the page contents. The command bar's items and captions have the same problem. The main window and command bar should grow with the screen's DPI, so the whole window keeps the proportions it has at 100%.

Today every length in the main dialog is a raw 96-DPI pixel value. ApplyFrame sizes the window to kMainWindowWidth by kMainWindowHeight and cuts a round-rect region with a fixed 9-pixel corner. MakeFont passes its height straight to CreateFontW. The link is placed at 15, 475, in both ComputeHotRects and DrawLink. The layout read by LoadMainLayout from MainInterface.ini holds tab rects, button sizes, title position and min/max box sizes, all in 96-DPI pixels. The helpers TabIconOrigin, FrameButtonIconOrigin, FrameButtonTextOrigin and PageArea add their own fixed offsets (10, 8, 15, the 9/84/39 insets). None of this looks at the screen, so at higher DPI the frame stays the same pixel size.

I want a single rule: every value is written for 96 DPI and is multiplied by dpi/96 via MulDiv. There are two ways to get there. One is to scale at each use site. The other is to scale the loaded layout once, right after loading, and leave the draw code alone. I choose the second for the layout, with a ScaleMainLayout call in OnInitDialog after LoadMainLayout. It converts the clearances, button sizes, tab rects and picture sizes, min/max box sizes, help and assist button geometry, and title position. It also stores the dpi in the layout. Hit testing against tab.rect and the drawing that uses those fields then work unchanged.

The fixed offsets inside the helpers are not layout data, so each helper takes a dpi argument, defaulting to 96. Callers pass layout_.dpi. TabTitleOrigin, MinimizeBoxRect and CloseBoxRect already get the layout, so they read l.dpi. Keeping the 96 default means existing tests and callers keep their old results. The window size moves into MainWindowSize(dpi). For things that don't go through the layout, such as the fonts and the link position, I use the ScreenDpi/ScreenScale helpers from PageLayout.h. That covers MakeFont's height and the link origin in both places where it is computed.

One edge case needs care. In the link code, only the origin gets scaled. The measured width and height come from DrawTextW with a font that is already scaled, so scaling them again would double-count. The 400x100 measuring rect stays as it is. Offsets are scaled separately and then added to layout values that were scaled already. This can differ by a pixel from scaling the sum, which is acceptable. I must also not call ScaleMainLayout twice, or lengths would be scaled twice. Storing the dpi in the layout makes that state visible.

The command bar has the same problem, so it changes too. CmdBarItemRect takes a dpi. Paint scales its Arial 15 font, the icon offset and 32-pixel size, and the caption offsets. AddItem computes the initial rect with the screen DPI, so hit tests match what Paint draws.

Tests should pin several things. At 96, every helper returns exactly its old values. At 192, TabIconOrigin, FrameButtonTextOrigin (both the help and assist y offsets), PageArea and CmdBarItemRect return doubled offsets. MainWindowSize(96) is 747 by 507 and doubles at 192. ScaleMainLayout at 144 scales each field by 1.5, leaves text alone, and sets dpi. Whether the process is actually DPI-aware, so ScreenDpi reports the real value, still needs a look in the manifest or startup code.